UCI_Elo does not mean what it says. Today the 1000–2600 range is spread evenly over the whole skill scale, so a requested rating has no fixed tie to how the engine actually plays. The top of the range even gives full strength, and neighbouring ratings often collapse onto the same whole skill step. Games at 10 s + 0.1 s against a reference engine's own Elo setting now give a measured scale. With UCI_LimitStrength on, a requested UCI_Elo should play at about that strength. Ratings between two skill steps should play in between. The advertised range should cover only what the measurements support, and its top should stay below full strength.

Right now `setStrength` turns UCI_Elo into a whole skill number with a straight line from MinUciElo (1000) to MaxUciElo (2600) across 0..MaxSkill. That skill does two things. It goes into `limits.skill`, and below MaxSkill it sets a node cap through `nodesForSkill`, which starts at 200 nodes and multiplies by 1.55 per step. Because the line is arbitrary, the rating a user asks for is not the rating they get. UCI_Elo 2600 lands on MaxSkill, which is full strength, not a limited one. Integer division also maps every rating within a step's width onto the same skill, so nearby ratings play the same.

The measurements give a linear fit. Skill 0 plays at about EloAtLevelZero (659) and each skill step is worth about EloPerSkillStep (87). I'll invert that fit instead of keeping the endpoint line. The range also has to shrink to what was actually measured, MinUciElo 1200 to MaxUciElo 1900. A static_assert in the header will check that the top rating still maps below full strength, so the range can't quietly reach unlimited play if the constants change later.

To keep the in-between resolution, I'll store a `level` in hundredths of a skill step instead of a whole `skill`. Full strength becomes MaxSkill × 100. A new `levelForElo` clamps the rating and returns (elo − EloAtLevelZero) × 100 / EloPerSkillStep. The node cap becomes `nodesForLevel`. It runs the same whole-step loop over level / 100, then scales by 1.55 raised to the leftover fraction, level % 100 / 100. That keeps the growth geometric within a step and matches the old cap exactly at whole steps. It also means the Skill Level path, which now sets clamp(skillLevel) × 100, gives the same caps as before. `limits.skill` still takes a whole number, so I'll round the level with (level + 50) / 100. The full-strength check becomes level < MaxSkill × 100. Since the lowest allowed rating is above EloAtLevelZero, the level never goes negative, and the modulo and pow never see a negative value.

Other things to update: the header comment and constants, and a new declaration for `levelForElo` so tests can reach it. The UCI option setup probably reads MinUciElo and MaxUciElo for its advertised bounds, but that still needs a check. DefaultUciElo (1500) stays inside the new range. The README's "Playing strength" section should describe the measured scale.

For tests, the weaker-play cases should switch from 1000/2000 to the new endpoints 1200 and 1900, and still make sensible moves in positions like the free queen. Useful extra checks:
- `levelForElo` clamps ratings outside the range.
- It rises steadily with the rating.
- It stays below MaxSkill × 100 at the top.
- Skill Level settings keep their old node budgets.